Printing and previews currently scale a slot's live part geometry to 100 % and then back to the zoom, which can leave rounding drift in the stored parts. Drawing code should be able to work on its own copy of the parts at 100 %, with the slot's stored parts left untouched.

Today ZoomParts takes a slot and a part number, looks the record up with Parts(slot, n) and scales its sizes and left/top edges in place. The header comment says a round trip may differ in the last bits. Printing and previews use this to bring the slot's own parts to 100 % and back, so a drawing mutates shared state just to read it. I want a drawing to take a copy of the list and zoom that copy. ZoomParts only reaches records through a slot, so I'm splitting the scaling into ZoomPart, which works on one PartsRec reference, and having ZoomParts forward to it. Then the arithmetic lives in one place and both paths scale identically.

Picture building still does the in-place round trip, so ZoomParts and ZoomAllParts stay, and I'm updating the header comment to say so. The header now includes core/parts_rec.h for the type. The same split is probably needed in neighbouring helpers, so SwapPartsSize, GetAlignOffsetLR/UD, the bar-font defaults and CountParts/IsUniquePartsName get record- or span-taking forms. The callers in print and preview still need a look to switch them to copies. A test should check that ZoomPart on a copy gives the same fields as ZoomParts on the slot, including the right/bottom edges and the dPrevPosi_* copy, and that the slot's record is unchanged afterwards.